The engine's file helpers go straight to the real disk. This covers stamping, reading in pieces and writing through a sink. So nothing built on them can run against anything other than the real disk, including the rich-text file cache, the whole-file reader and the export command. The fuzz harness has to make a Base/ folder in the current directory for every say-turn input. That is slow and leaves files about. I want all file access to go through the file system that the engine context holds, so the same code can run on disk or on one held in memory.

RichFileCache now calls file_stamp(resolved) to check whether a cached entry is still current. It does this in read(), in take() for both the kept entry and the unkept one, and in parse() through read_file_pieces(). It writes with write_file(program_path, resolved, ...) in save() and save_uncached(). Each of these free functions takes only a path, so each of them probably talks to std::filesystem and fstreams directly. The cache already holds paths_, and paths_ knows how to resolve program paths. The natural owner of "which file system" is that same object, and paths_.files() gives it.

I'll make the file system an explicit first argument to file_stamp, read_file_pieces and write_file. The other choice is a global or thread-local current file system. That would hide the dependency, and it would fight the fuzz harness's thread_local buffers. It would also make on-disk and in-memory runs in one process awkward. Passing it explicitly keeps every call site honest. So every caller has to change: the cache methods here, read_whole_file, and run_export, which gets context.files(). read_whole_file also stops calling std::filesystem::file_size and asks files.stamp() for the size used to reserve its buffer. The stamp compare logic in the cache stays the same. An absent stamp still forgets the entry, and save() still caches only when key is non-empty and stamp.size >= 0.

The fuzz side gains an in-memory file system for check_say_turns. It keeps a separate check_say_turns_on_disk so the real-disk path stays covered, including a check that no temporary file is left behind. Tests should pin down a few things. First, a cache read through a memory file system sees a changed stamp and re-parses. Second, take() on an unchanged file returns the cached lines. Third, save() followed by read() returns the saved lines without re-reading. I still need to check any other callers of these helpers and update them too.